Opening a very large file in the editor is slow and uses far more memory than the text needs. While the text goes into the editing control, a second full copy of it is made, the control's storage keeps growing, and per-line bookkeeping is redone as it goes. Large files should load noticeably faster and with lower peak memory. Nothing the user sees may change: text must read back exactly as written, including NUL characters, surrogate pairs, CR LF endings and line counts. Text that currently loads correctly must keep loading correctly.

Today `setText` converts the whole `QString` to UTF-8 in one go, clears the control and hands the bytes over with a single `SCI_APPENDTEXT` call. The explicit length keeps NULs. For a big file this means a second full copy of the text next to the `QString`, and Scintilla grows its gap buffer step by step while the text arrives. The UTF-16 line character index is probably allocated elsewhere, and Scintilla keeps it current on every insertion, which also costs time. `createBuffer` makes documents with `SC_DOCUMENTOPTION_DEFAULT`, so each document also holds a style byte per character.

My plan has four parts. First, reserve room up front with `SCI_ALLOCATE` sized to `text.size() + 1`, because UTF-8 needs at least one byte per UTF-16 unit. Second, feed the text in slices of 2^20 units, converting each slice on its own so only one slice's bytes exist at a time. Third, drop the UTF-16 line index for the duration and rebuild it in one pass at the end. Releasing it and then allocating it again keeps its reference count as it was. Fourth, create documents with `SC_DOCUMENTOPTION_STYLES_NONE` to save the style bytes. I still need to confirm that nothing in the editor relies on per-character styling. Appending to the control directly from the `QString` without any UTF-8 buffer is not possible, and shrinking the slices would only add call overhead.

The risk is in the slice edges. If a slice ends on a high surrogate, converting that slice alone would turn half a pair into a replacement character. If it ends on a CR, the CR and the following LF would arrive in separate appends and might not read as one line ending. In both cases I push the end out by one unit. A lone high surrogate at the very end of the text needs no extension, because the bound is the text's size. Since `m_keptPrefix` and `m_keptSuffix` are set to the UTF-8 length, I add up the slice byte sizes and use that total in place of the old whole-buffer size.

The round-trip tests should cover a text of 2^20−1 units followed by an astral character, so the pair straddles the first slice edge. They should also cover the same prefix followed by CR LF and check that it gives two lines. Finally, a long run of short mixed lines (é, an emoji, CR LF, repeated 300000 times) should check that the rebuilt index gives the right line count.